The KISS reader mistakes packets for time frames. Any port-0 frame with a date-time anywhere in it counts as a receive-time frame. A packet that quotes a date, or a beacon whose bytes happen to spell one, then gives the following beacons 19 bytes of itself as their receive time. A time frame longer than the deframer keeps is also thrown away, and its receive time with it. Only a frame whose text starts with a date-time should count as a time frame. The latest receive time should keep that frame's whole text. An overlong time frame should still supply its time.

Today the reader treats a data frame as a time frame if a "YYYY-MM-DD HH:MM:SS" pattern appears anywhere in its text. It then takes the first 19 bytes of that text as the receive time. The existing table shows this: "RX 2018-12-22 20:15:33 UTC" yields "RX 2018-12-22 20:15", which is plainly not a time. The same search matches a beacon whose control, PID and info bytes happen to hold a date. That beacon is swallowed as a time frame, and its own bytes become the receive time of the beacons after it. The fix is to anchor the match: the date-time must begin the text after the command byte. Anything may follow it, such as " UTC" or a station name. The receive time is the 19-character date-time itself.

I prefer anchoring to a smarter search, like trying to decode the frame as a beacon first. A TNC time frame is text that starts with the time. Anchoring is simple and predictable, and it gives the live decoder a clear rule to share. The table rows change accordingly. "2018-12-22 20:15:33 UTC" gives "2018-12-22 20:15:33". The "RX …" row gives nothing. The rows without a time of day, the "201 packets" row and the slash-separated row stay non-times. A new test feeds a real time frame, then a text frame that quotes a date mid-sentence, then a beacon with the date copied in at offset 14, then a plain beacon. It expects two records, both with the first frame's time, and LastRxTime unchanged.

LastRxTime should hold the time frame's whole text, not just the parsed 19 characters. The records' RxTime stays the bare date-time. For "2020-01-01 00:00:01 UTC, station DL0ABC", the record gets "2020-01-01 00:00:01" and LastRxTime gets the full string. That way the log or reader downstream can see everything the TNC said.

The harder part is overlong frames. The deframer drops anything longer than KissDeframer::kMaxFrameLength, and with it any time at its head. I want the deframer to hand the unescaped start of such a frame, exactly kMaxFrameLength bytes, to a second callback on Feed and Finish. It should still count the frame in droppedFrames. The reader can then check that start for a date-time. Edge cases to pin down are these. Escaped FENDs and FESCs inside the kept start must come out unescaped. Escapes past the cut must not matter. The result must not depend on how the input is chunked, so I test with chunks of 1, 999 and the whole wire. A frame cut short by the end of the stream must still have its start handed on at Finish. A normal frame after an overlong one must still come through.

On the reader side, KissStreamDecoder needs to forward the overlong callback and expose droppedFrames. The test builds a time frame of a date-time plus more than kMaxFrameLength filler, then a beacon. After that comes an overlong frame starting with "no time", which must not be a time, then another beacon. Both beacons should get "2021-05-05 05:05:05", two frames should be dropped, and LastRxTime should be the kept start minus the command byte. Its length is kMaxFrameLength − 1. I run this with small and very large chunks.

The live decoder probably needs the same anchored rule so that file and live decoding agree. Its tests are being reworked alongside this and should be checked against the new behaviour.